The Excel, dBase and Text folder drivers each carry the same boilerplate. Each stores the folder path and the read-only flag, reports ReadOnly, raises the read-only error before writes, and writes out gathered rows on Close, BeginTransaction, Commit and Rollback. These copies can drift apart: a fix to when rows are flushed, or to how read-only is enforced, has to be repeated three times. I want that shared behaviour to live in one place so all three drivers behave the same, with no change to what users see.

In the Excel driver, ExcelFolder derives straight from Driver and keeps its own folder_ and readOnly_. ReadOnly() returns the flag, and a private RequireWritable() raises kErrReadOnly. Close, BeginTransaction, Commit and Rollback all just call a private FlushAll(), which empties pending_ by writing each sheet. DbaseFolder and TextFolder repeat this almost word for word. The only real difference between the three is what FlushAll writes. Each destructor also calls it inside a try and swallows the failure.

I'll put an intermediate base next to the folder helpers the three already share. It holds folder_ and readOnly_, implements ReadOnly and the four lifecycle calls by delegating to a pure virtual FlushAll, and offers RequireWritable as a protected member. Each driver then keeps only its own FlushAll, marked override, plus its pending maps. A free helper function would remove the duplicated bodies but not the four repeated overrides or the duplicated members. The base can also carry the one comment that explains the policy: these files keep no transactions, so Rollback flushes rather than undoes. The helpers header will need to include driver.h.

One edge case needs care. The destructors still call FlushAll. That is fine because they belong to the final derived classes, so the virtual call reaches the derived override before the base part is torn down. The base itself must never call FlushAll from its own destructor. The members move into the base, so Find and SchemaPath keep working through folder_ unchanged. Tests should confirm that rows appended before Rollback are still on disk afterwards, that Close writes pending rows, and that writes on a read-only open still fail with 3027 in all three drivers.